Two tests in the Chhex suite, WorkedQ40Term and DampedFields, still set the lattice unit through a global `lattis` object. Everything else in them goes through the shared test model. They should set the unit on that model instead, so the tests keep compiling and exercise the same state the kernels read.

In WorkedQ40Term and DampedFields, the rest of the setup already goes through testsupport::model(): polarisabilities.mol_fdamp and the molecule index on atom_records. Only the lattice unit (0.9 in one test, 0.8 in the other) is written to a free-standing `lattis.unit`. The lattice state has probably moved into the model object, and the global is gone or is no longer what the code under test reads. If so, these writes either fail to build or silently leave the model's lattice unit at its default. I point them at testsupport::model().lattice.unit so every piece of fixture state lives on the same object. I am not keeping a compatibility alias, which would hide any later drift.

I still need to search the rest of the suite and the other tests for leftover `lattis` references, and check that the fixture resets the model's lattice between tests so 0.9 and 0.8 don't leak. The expected values in both tests stay the same. They should pass unchanged, which confirms the unit actually reaches the kernel.